A front end hooks up to its transaction state piecemeal: it sets the log-line sink on its own, outside the state's lock, and gives only the between-transactions sink when binding the port. Every sink a front end hears from should be handed over together in one step, so none gets forgotten or set unguarded.

Today the ModuleLink constructor assigns `core_.Transaction.LogLine` directly. Open later calls `BindPort` with only the callback for bytes that arrive outside a transaction, and that callback is the one thing stored under `Lock`. The log sink is written without the lock, and the fast-ack sink is never mentioned, so the link silently leaves it empty. The window sets LogLine, ShowFastAck and the global `Transactions` by hand in three separate statements. I want `BindPort` to take all three sinks together and store them under the lock. Its sibling, ServeUnboundPorts, will do the same for the window.

For ModuleLink I pass the log lambda, a null fast-ack sink (the link has nowhere to show it) and OutsideTransaction, all inside Open. I still need to check that every call of ShowFastAck tolerates an empty std::function. Moving the log hookup from the constructor into Open should be harmless, since no transaction can run before a port is bound. A test should show that log lines and out-of-transaction bytes still reach the link once it is open.